When the pipe refuses us and the administrator types a user name and password, the password is copied into the connection record and stays there after the logon. We want it held only for the logon attempt and wiped afterwards, including on cancel. The user name can still be remembered.

Right now connect_after_logon copies both the typed user and the typed password into g_connection, and attach_password stays in that global for the life of the process. The local password buffer is zeroed with memset, but not when ask_logon is cancelled, and memset may not survive optimisation. The attach hook also returns an int, where zero means success, which reads badly. I'll drop attach_password from ServerConnection and keep only attach_user, with a comment saying the password is never kept. The local password gets passed straight to attach and then cleared with secret_wipe, both after the attempt and when ask_logon is cancelled.

The attach hook becomes bool, true meaning attached. Every hook implementation and attach_host need checking for the flipped sense. Any code that reads attach_password has to go. A test should drive a fake attach and ask_logon and check two things: the credentials reach attach unchanged, and a refused attach returns STATUS_ACCESS_REFUSED.